The test helpers and test files name their constants Google-style with a leading k (kGenerator, kLammps, kDriver, kFile, kEnergyTolerance and others). The rest of the code uses snake_case, so the tests read inconsistently. Rename these constants to plain snake_case across the test suite. Test behaviour must not change: the same programs are run with the same arguments and checked against the same values and tolerances.

In this LAMMPS CLI test, the program paths come from pelzak::test as kGenerator and kLammps. The lammps() helper puts kLammps in front of its arguments. The export test runs kGenerator first to make ar_simulation.dat. The permission case calls run_program with kLammps directly, passing true as the second argument. The shared test header probably defines these names, so I rename them there to generator_program, lammps_program and, for the driver, driver_program. Then every user has to follow in the same change, or the build breaks. Users include this file, the LAMMPS run test, the generator test and the faults test.

I use descriptive names like lammps_program rather than just dropping the k. A bare "lammps" would clash with the local lammps() helper and with the pelzak::lammps namespace. A bare "generator" would also be vague. For file-local constants, kFile becomes file_name and not file, because the longer name is clearer to read. kProgram becomes program. Tolerances and references become energy_tolerance, reference_energy and similar. Values and comments stay exactly as they are. This is a pure rename, so no new test is needed. The check is that the suite compiles and the existing assertions still pass. I should grep the tests for any remaining k-prefixed use of the old helper names.